The benchmark times a filter switch only right after the first frame, while the dialog is still ordering the folder. It says nothing about a switch made later, once the dialog has had time to put the whole folder in order, which is when a switch should feel instant. It also never times Enter on a name the folder does not hold, a case that can force the dialog to order the entire listing before it reports the name missing. Both cases should be measured against this build and the build beside it, shown in the tables, and held to a goal of under 16 ms at 1,000,000 entries.

Today a browse session opens the big folder, presses the navigation keys, makes the filter switches and reads peak memory, then ends with a lone Esc. The switches come straight after the first frame, so they catch the dialog while its ordering is still partial. The dialog now keeps ordering the whole folder in small steps between keys and keeps the result, so a switch made after that work is done should take its first rows from the ordered whole at once. The harness has no figure for that. Looking up a missing name has also changed: rows are now taken in order until the name turns up or the list runs out. Nothing measures that either.

For the ordered switch I add two more switches to the browse session, right after the ones already there and before peak memory is read. The dialog gives no sign when the whole folder is in order, so the only option is to wait. I settle for the larger of 100 ms and count/250 ms, which is 4 s at 1,000,000 entries and less for smaller folders. That should be plenty on a quiet machine. The two switches go forth with key_down to the second filter and back with key_up to the first, and each waits for list_shows on the matching expectation. They feed a new Stats for the ordered switch. If either times out, browse fails the same way it does for the other keys.

The missing name gets a fresh 80x24 session of its own, so the keys and switches of the browse run leave nothing behind. Once the first frame is up, I type "nothing" and wait for the name box to show it, then time Enter until "does not exist" appears anywhere on the screen. A small text_shows matcher scans each row for that. A second Enter dismisses the message, and I wait for it to go. Then I append ".txt" so the box reads "nothing.txt" and do the same again. Timing both forms matters because the case match also looks for the bare name with the filter's extension, so the two lookups may not cost the same. The results go into two Stats, one for the bare name and one with the extension.

In measure, the missing-name run goes after the two mid-read cancels. If it fails I break out of the rounds, because a dialog that never shows the message would fail the same way every round. The beside run calls it too, so the other build gets the same figures, but there its result is ignored, as with the cancel before it.

The reporting must stay aligned. In print_table the header gets "switch in order" after the swap's read ratio, and the two missing-name columns after "Esc to end". The cells array must list swap_in_order and then missing and missing_ext in exactly those places, or every later column shifts. The beside table gains the same three columns, with its rule and format string widened to twelve cells. The notes under the table explain the wait and the two Enter presses.

For goals, each folder with an ordered switch is held to a median under 16 ms, one frame. At 1,000,000 entries, both missing-name figures must also come in under 16 ms. The harness tests itself: a run should show the new columns lined up under their headers and the goals reported with their medians. A failure to see the message should appear as a problem rather than a stalled run.